The traction-force tab of the automatic-transmission results computes and displays in one place. It calculates speeds, forces, grades, adhesion limits and top speed while it writes dataset rows, sets edits and draws chart series. None of that arithmetic can be checked without building the whole checking window. I want the tab's calculation to stand on its own, fed from plain values and returning plain results, with the window only gathering inputs and showing outputs. What the user sees should not change: the same numbers, messages, refusals, bars and partial results when something fails. This matters because then the calculation can be tested directly.

Today `recompute` builds a `ResultInputs` from the window and runs the checks in a fixed order. It refuses when no wheel radius, axle or bus model is chosen, or when the gross mass is 0. Between the first two refusals it shows notes when the turbine torque at i=0.8 or i=0.9 is 0. It then writes the reverse and forward converter series and each present gear's series, walking the net-torque query with `LimitedGearWalk` and leaving it at the walk's end record. Next it fills the grades and the adhesion lines, and it sets Vmax either before or after those depending on `vmaxAfterConverterSeries`. Each step reads the window and writes to it at once. One hidden coupling is that the gear grades take `M_otbor` from whatever record the net-torque query was left on, meaning the record where the highest present gear's walk stopped. The adhesion line starts at the rounded `V` of the reverse table's current record.

I plan to split this in two. `readInputs` gathers everything the calculation needs into a `TractionTabInputs`: the driveline, the three "chosen" flags, mass, rolling and adhesion coefficients, driven-axle mass, the per-gear limits, the Vmax engine speed, and the variant flag. `TractionTabSeries` returns a `TractionTabResult` holding the rows per series, the grades, the degrees, the adhesion values, Vmax, notes, a refusal, the net-torque record to leave the query on, and any failure. The window side then only writes rows through `writeSeriesRows`, sets edits and draws bars. I am not moving the calculation into `ResultInputs` or keeping `CheckingWindow` as a parameter, because either would keep the arithmetic tied to a live window, and that is the thing I want to get rid of.

The picture of the reverse speed column has to go in as an input. The old start point was rounded from a value that had already passed through the dataset field, so the pure calculation probably needs the column's format to reproduce the same number.

Partial results matter. Every output is optional, and the window sets an edit only when its value exists. It draws a bar only when the series is present and its value was reached. If the calculation stopped partway, the result carries the exception in `failure`. The window writes what was produced, leaves the query at `netRecord`, and rethrows only afterwards, so the screen looks as it did when the old code threw mid-way. Absent series still show 0 and draw no bar, which the pure side has to produce as explicit zeros. Notes are shown before the refusal. For that to match the old order, the calculation must stop collecting notes at the first refusal, so a missing radius does not show the torque notes.

Along the way the shared names move into a common header so sibling tabs can use them: the family name, the adhesion line, the speed and force column names, and the reverse-values label text. The dynamic-factor, grade and resistance tabs get the same split, and `recomputeAdhesionOnly` has to use the renamed series. The chart's data sources and `seriesDataSets(kFamily)` must list the series in the same order as `out.rows`.

Tests on `TractionTabSeries` should pin down several things. The gear grades must use the torque at the end of the top gear's walk. Vmax must come from the highest gear present, and 0 when none is. A missing reverse or forward ratio must give zero grades. The refusal texts must appear in their old order, with notes only for torques checked before a refusal. The adhesion line must start at the rounded reverse speed. A failure partway must keep the outputs computed before it.